Document numbers come only from a counter kept in the settings store. If that counter is lost, unreadable, reset or set too low, the next sale can get a number that an invoice already has. Two settings objects on the same store, or a save made from values loaded earlier, can also hand out or write back a number already used. Numbers need to be unique: every new one must be above every number of the current prefix already on file, and the stored counter must never go backwards. Separately, the main window's position should be remembered across restarts without being disturbed by settings saves.

Today `AppSettings::consumeNumber()` is synchronous. It formats `nextNumber` with the prefix, increments it, saves, and emits `saved`. It reads nothing except the counter, which is the value loaded into this object. So a missing or garbled `nextNumber` key, a zero or negative value, or a hand-edited low value makes it restart at a number that is already in the invoices table. A second `AppSettings` on the same store keeps its own stale copy and hands out the same number again. A plain `save()` from an object loaded earlier writes its old `nextNumber` back over a newer one.

To fix this, the invoices on file have to decide, so numbering needs the database. I'll change the signature to `consumeNumber(AppDb &)` returning a `QFuture<QString>`, and add `consumeNumbers(db, n)` for taking several at once. The next number is the largest of three values: the highest counter of the current prefix on file plus one, the counter in the store (re-read at consume time, not the in-memory copy), and this object's value. Afterwards the store holds the number after the last one given. Calls can be issued back to back without awaiting, so consumption must run in order. Probably it should go through the database's single queue, so that two pending calls never both read the same maximum. I prefer this to a separate lock in settings because the check and the handing out then happen in the same place as the writes they guard against.

Matching numbers on file must be strict. Only text that is exactly the prefix, a dash, and digits counts. That excludes "INVX-0500", "INV-0099x", a bare "INV-", a trailing space, lowercase "inv-", and a digit run too long to fit a 64-bit value. The prefix must be taken literally: a prefix of "A%_" must not match "AB_-0030" through pattern wildcards, and an empty prefix matches "-0005". If the invoices cannot be read, the future fails with `DbError`, `nextNumber` is unchanged, and `saved` is not emitted. A number must never be guessed blindly.

`save()` also needs care. When it writes the counter, it must not lower the value already stored, so an object holding 3 leaves a stored 4 alone. I'll also give the window geometry its own key, with `saveWindowGeometry`/`windowGeometry`. It is not part of the keys `save()` writes and does not emit `saved`, so the save each sale causes doesn't clobber it. The store then holds `kKeyCount + 1` keys.

Every existing caller of the old synchronous call has to move to the new one. The gate test now awaits `consumeNumber(db)`, and sale recording awaits the number before writing, so the failure path before the write still holds. Callers need to be checked across the project.

The tests should pin these down. A restart carries the counter over, including a batch of two. A table of stored counters (unreadable, missing, below the highest, zero, negative, equal to the next, above) against the same invoices on file checks both the number returned and the counter left in memory and in the store. A second table covers prefixes with wildcard characters and the empty prefix. Other tests cover back-to-back futures, two objects on one store including a stale save in between, a run of ten interleaved numbers that must all be distinct, an unreadable table that yields an error and no signal, and window geometry surviving saves and a reload.